Every SQL statement in a query session opens each table it reads and closes it again when the statement is done. A query that runs many statements against the same tables therefore pays for a full open every time. The wanted outcome is a session that keeps the tables its statements read open between statements and reuses them for a later statement with the same file and open settings. This must only happen when the reuse cannot be told apart from a fresh open: changes made by another program must still be seen, and changes to a table's files must not run against a stale open.

Today TQuerySession owns only the engine session and the errors it records. TStatementDbf opens its table in OpenEngine through MakeAlias, then runs SetUpOpenArea. InternalClose and the definitions-only path of InternalInitFieldDefs select the area and close it through the engine. So the table opens anew on each statement, and the password, index and translation set-up in SetUpOpenArea repeats every time. To change that, the session has to answer two calls from the statement: take a kept area for a key and file, and accept an area to keep. I'll make TQuerySession implement tableaccess::TOpenAreaKeeper with TakeArea and KeepArea. The statement side builds the key from the file name, table type, commit level, OEM translation, password and extra indexes, and routes closing through a CloseArea that offers the area to the keeper first. Read-only statements stay out of this.

The risk is handing back an area whose files have changed underneath it. For each kept table I'll store a TFileStamp of every relevant file: existence, device, inode, size and modification time. That covers the table file, the memo and structural index files that share its name, and the extra index files named in the key. TakeArea compares fresh stamps against the stored ones. A mismatch means the file was replaced, written or created since, so the area is closed rather than reused. A match still leaves the engine's read caches, which may be stale from another program's writes. Taking a file lock and giving it back drops them and rereads the record count. Re-checking stamps is cheaper than a full reopen and safer than trusting the key alone.

Other pieces follow from this. Operations that change a table's files (DROP, ALTER, PACK, ZAP and index work) must call ReleaseKeptTables before they touch the files. So must the session's destructor and the idle path, which probably needs a check of its callers. A session reused by a new query needs ClearErrors. KeptTableCount exists for tests and diagnostics.

Tests should cover several cases. Two reads of one table reuse the area, and KeptTableCount shows one kept table. A different key, such as another password or index list, opens separately. Writing the file, replacing it, or creating a memo beside it forces a fresh open. Rows appended by another writer are seen on reuse. After a DROP or PACK, nothing stale remains kept.